Both programs keep their own copy of the recent-sources list (the paths, count, index, maximum and the menu click handler), and each copy has its own reading, adding, moving-to-top and File > Open menu code. The copies can drift apart. The list should live once, beside the shared list code, and both programs should use that single copy.

Today this header declares SourceMax, SourceFiles, SourceCount, SourceIndex and OnSourceChange as FileIO's own externs. The other program's header declares the same set. This program's source file defines them, resets them in ResetState and wraps FillSourceMenu, ChooseSource and WriteSourceKeys around the FileLists primitives. The other program probably repeats the same logic. I'll move the state and the history operations into FileLists, since both programs already share that code. Leaving each program with its own copy and trying to keep the two in step would not remove the duplication.

So that callers keep writing FileIO::SourceFiles and friends, the header takes in the FileLists names with using-declarations in place of its own externs. OnProjectOpenOrSave stays here. FileIO's ResetState no longer touches the source list. The source-list reset now happens in FileLists::ResetState, and tests probably need to call both. A test should check that the shared list starts empty with no handler, that the maximum is 8, and that loading, adding and moving to the top give the same slots and menu items as before.